Administrators have no way to send feedback to the platform from the app. The configuration page should gain an "Enviar comentario" card where they pick a kind (bug by default, or "Mejora" for a suggestion), enter a title and a description, and send it. Sending with fields missing must show an error and keep what was typed. A successful send must show a confirmation message and empty the fields. The platform console's feedback inbox should then list the new entry first, credited to that administrator. This gives the team a direct channel for reports and ideas.

The configuration page today covers the profile, the password rule, the biometric switch and the version footer, and its UI tests follow that same set. The feedback card is a separate piece of logic, FeedbackForm, with its own view, FeedbackFormCard. So the UI test should load that view directly, as it does for other cards, and not drive the whole configuration page. That keeps the test small and lets logicOf<FeedbackForm> reach the form's state. The integration suite covers the server side: the console inbox listing the entry first and attributing it to this administrator. It also covers the default kind being "BUG". The UI test only needs the wiring between QML and logic.

The UI test should pin down a few things. Tapping "Enviar comentario" on an empty form brings up FeedbackForm::MissingFieldsError, and I capture that state in both themes. Tapping "Mejora" sets type() to "IMPROVEMENT". Typing into "Título" works through typeIntoName. The description is a multi-line field that typeIntoName may not reach, so I find it by object name, feedbackDescription, set its text, and check that the value reaches the form's description property. On a successful send, the navigator's messageRequested fires once, carrying FeedbackForm::Sent. hasError() is then false, and both feedbackTitle and feedbackDescription are empty again, which proves the QML fields are bound both ways and the form really clears them.

The send is asynchronous, so I wait on the QSignalSpy count with QTRY_COMPARE and check the fields only after that. The includes need Navigator, FeedbackForm, QQuickItem and QSignalSpy. The test runs against the signed-in admin harness, so the request goes to the real server. Elsewhere, the gallery gets a scene of the configuration page scrolled to the card with text typed in. The integration file's local json helper is renamed to compactJson, probably to avoid a clash with a name the new includes bring in.